When I edit a shape on the shape page, I can't see what it will look like until I switch over to the render page. That makes small contour tweaks slow, because every adjustment means a round trip between pages. I want a live preview beside the shape editor on the same page, with the editor keeping most of the width. It should be possible to turn the preview on and off from the View menu, and it should start switched on.

Today buildCentre puts the shape panel straight into the m_centre stacked widget as its first page, and the render panel holding ResultView is the second page. Nothing on the shape page shows rendered output. I plan to wrap the shape panel in a horizontal QSplitter. The new PreviewPanel, built from m_session the same way ResultView is, goes on the right side of that splitter. The splitter, not the bare panel, becomes the first page of the stack, so the page order stays the same.

For sizing, I give stretch factors of 2 and 1 and initial sizes of 640 and 320, which keeps the editor dominant. I make the shape panel non-collapsible so the user can't drag the editor away by accident. The preview side stays collapsible. For the on/off control, I add a checkable "Preview" action to the View menu in buildMenus, checked by default, and connect its toggled signal to the preview's setVisible. buildCentre dereferences m_previewAct in that connect, so buildMenus has to run before buildCentre. That ordering still needs checking.

In the header I need a forward declaration of PreviewPanel, plus the m_preview and m_previewAct members and a previewPanel() accessor so tests can reach the panel. A test should check three things. The preview exists and is visible at startup. Unchecking the action hides it and checking it again shows it. The first page of the centre stack is still the shape page, with the render panel second.